When a firmware update or the recovery of an interrupted one ends, the caller gets only an outcome and one block of window text. The command line and any script or front end get nothing else. A script cannot tell why an update was refused or failed without parsing translated text. It also cannot learn the device and file versions, which device was updated, or whether an interrupted update still waits to be finished. A second update started while one already runs on the same Zephlark has no distinct outcome. The result should carry all of this, and the command line should print the explanatory detail below the main text.

Today the update's result type holds an outcome and a wxString text. Run builds a failure result inline from UpdateError(failure.reason). Result() and Recover() each call connection.GetVersionInfo themselves to fetch the device version, and then drop it into a formatted string. The class only forward-declares FirmwareUpdateProgress. The outcomes are Successful, Failed, BadFile, Refused and Stopped, so "another update of this device is running" cannot be expressed. The BadFile comment also does not mention that an unreadable key file lands there.

I'll widen UpdateResult instead of adding a side channel. It gets a detail string for the why and the what-next, a reasonId that stays the same in every language, the device version, the file version, the serial number, and a recoveryPending flag. I'll add a Busy outcome as well. To avoid two places each fetching versions on their own, a Described(outcome, text) helper fills in the known device and file facts. ErrorResult(failure) builds on it for failures. Result() calls Described and then decides on matches against result.deviceVersion. Recover() starts from ErrorResult(failure) and overwrites outcome and text on success, so the versions and serial come along either way. To make that work in Recover, fileVersion is taken from the journal record's osVersion.

To say where a failure happened, the class needs to track its phase. I'll store an UpdatePhase, starting at Checking, and move it forward through EnterPhase; Recover enters CleaningUp. UpdatePhase is probably defined in FirmwareUpdateProgress.h, which is why that header replaces the forward declaration. I need to check that including it creates no cycle.

Elsewhere, the command line maps Busy to kExitDeviceBusy. Finish appends the detail after the text and the interrupted note after that, only when the outcome is Stopped. Every other switch on UpdateOutcome and every other reader of result.text still needs a look for Busy and for the detail field. Tests should pin several things. A successful recovery reports Successful and carries the journal's file version. A version mismatch yields Failed with both versions filled in. reasonId is empty on success. Busy reaches its own exit code. The command-line output places the detail between the text and the interrupted note.